Under a clang AddressSanitizer build, the test suite behaves as if no sanitizer were present. The random-case tests do their full number of repeats, and the export out-of-memory test runs when it should be skipped. Sanitizer detection should work for clang as well as GCC.

Right now the header keys kSlowdown off __SANITIZE_ADDRESS__ only. GCC defines that macro when -fsanitize=address is on. Clang probably does not define it and reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build gets a slowdown of 1. The export test that guards outOfMemoryFailsTheExport with the same macro also fails to skip, and the sanitizer's allocator cannot run under an address-space limit. I want one project macro, VEDRA_ADDRESS_SANITIZER, that is set in either case. kSlowdown and the export test's QSKIP should both test that one macro rather than repeating the two-compiler check. __has_feature has to go inside a nested #if under defined(__has_feature), because a compiler without it cannot parse the call. The export test needs to include this header so the macro is visible there, which still needs a check.

I am also rewording the kSlowdown comment. It now describes what the constant is used for: tests that repeat a check many times do fewer repeats by it. The old wording said timing bounds are multiplied by it, and I want the comment to match the fewer repeats instead. Any remaining use in timing bounds still needs a look. No test can easily pin down the detection itself. A clang ASan run should show the out-of-memory test skipped rather than aborting.